The tool command that renders sound entries to 44.1 kHz stereo 16-bit WAV files writes its own RIFF header byte by byte. It also converts floats to 16-bit samples without limiting them. A mixed value beyond ±1.0 therefore wraps around instead of clipping, which gives loud clicks in the rendered file and throws off any measurement taken from it. The output should clip cleanly at full scale. It should also be written by the same WAV encoding the rest of the project uses, so the format is not kept up in two places.

Today WriteWav builds the file by hand. Little-endian u16/u32 lambdas write the "RIFF", "WAVE", "fmt " and "data" chunks from MixChannels and MixRate. Each float is then pushed as uint16_t(int16_t(std::lround(value * 32767.0f))). Nothing bounds the value first. A mixed module peak of, say, 1.2 rounds to a long near 39320, which does not fit in int16_t and comes out as a large negative sample. That is the wrap-around click. Stacked voices in the mixer can easily pass unity, so this is the real defect.

I plan to clamp each value to [-1, 1] with std::clamp before scaling, so the extremes map to ±32767. I'll collect the results in a std::vector<int16_t> and pass them to EncodeWav from platform/WavFile.h together with MixChannels and MixRate, instead of keeping a second header writer here. This needs <algorithm> for std::clamp. I still have to confirm that EncodeWav writes the same 16-bit PCM layout and gets the data size right. If it does, the header no longer needs maintaining in this file. The ofstream write and the "Cannot write" error stay as they are.

A test should feed values above 1.0 and below -1.0 and check they come out as 32767 and -32767, not wrapped. It should also check that a small known buffer encodes to the expected header fields: channels, rate, block align, bits and data length. Exactly ±1.0 must still map to ±32767, and an empty buffer should give a valid header with zero data bytes.